On some window managers the main window still opens with its title bar or edge off the screen. The frame gets fitted only once, and frames that arrive late or settle in steps are missed. The window should end up fully on screen after first showing. A user who later drags it partly off screen must not have it moved back.

Today PlaceWithFrame is guarded by the bool placedWithFrame_. The first time a frame taller than the client area shows up, it re-places the window and sets the flag. showEvent also sets the flag right away whenever the frame size already differs from the client size. So if the window manager frames the window in steps, or moves it again after that first look, nothing corrects it. The timers at 100, 400 and 1500 ms then return early. Dropping the flag alone would be wrong: a later call would pull back a window the user has placed partly off screen on purpose.

I will swap the bool for a QElapsedTimer, shownAt_, started on the first show. PlaceWithFrame then acts only within a 2500 ms settle window. It still skips frames that are not there yet. It also returns if the screen's availableGeometry already contains frameGeometry, so a window that fits is left alone. I will add a fourth check at 2400 ms, still inside that window. A test should check that a frame set off screen within the window gets fitted, and that one off screen after it stays where it is.